The installer keeps its own state files in a state directory, but the file helpers that read and atomically write them always follow a symbolic link sitting at the file's path. Whoever can plant a link there decides which file the installer reads from or overwrites. State files should never be reached through a link: a read or write meeting one should fail with a clear message and leave the link and its target untouched. The state directory itself should belong to the user or root and be writable only by its owner. Other callers keep today's link-following behaviour.

Today open_regular_file opens with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC and nothing else, so the kernel follows a link at the last component. write_file_atomic goes further on purpose: it calls resolve_write_target to walk the link chain and then writes the temporary file next to the real target and renames it there. It stats that resolved target to carry the old mode over when ExistingMode::Keep is asked. That is right for files a user points us at, and wrong for the installer's own state files.

I don't want to change that default, because other callers rely on following links. So I'll add a small Links enum, Follow or Refuse, as a trailing parameter that defaults to Follow on open_regular_file, read_file and write_file_atomic. For reads, Refuse adds O_NOFOLLOW to the open. If the open then fails with ELOOP, I return read_error with a fixed cause string, k_symbolic_link_refused, and ELOOP as the os error. Doing this in the open itself, rather than checking first, leaves no gap between the check and the open. One imprecision: ELOOP under Refuse could in principle come from a too-long link chain in an earlier component, and it would get the same message. I accept that.

For writes, Refuse skips resolve_write_target and lstats the path first, in a new refuse_symbolic_link helper. A missing path passes, a link fails with ELOOP, and any other lstat failure reports "Failed to inspect". I could skip the check, because rename replaces a link rather than writing through it. But then a planted link would be silently swapped out. I'd rather refuse and leave the link in place so the user sees it. When the cause is ELOOP I rebuild it as just the refusal text, so the chain reads "Failed to write '<path>': a symbolic link, which is not followed" without naming the path twice. The existing-mode lookup must use lstat under Refuse and stat under Follow.

The state-directory side needs a shared ownership rule. check_private_ownership takes a stat result and accepts an owner of the effective user or root, with neither group nor other write bits set. It reports either "owned by another user (uid N)" or the mode in four octal digits. The state directory lock code will call it and refuse_symbolic_link, and the state-file readers and writers still need a look so they pass Links::Refuse. The header comments for these functions have to describe the new errors too.

Tests should cover a link pointing at an existing file and a dangling link. In both cases read_file and write_file_atomic with Refuse should fail with the exact chains above and ELOOP. The link must still exist afterwards, and no temporary file may be left behind, so the directory entry count stays at one or two. An existing target must keep its content and its 0644 mode. Once the link is removed, refuse_symbolic_link on the missing path must succeed.